The ODBC end-to-end test that round-trips every SQL Server type, with NULLs, misses several types and edge values. Untested today: short decimals that need zero padding, a plain zero numeric, the max-length varbinary and varchar forms, the bounds of smallint and smallmoney, smalldatetime, time(7) with its seven fractional digits, and sql_variant holding a number or text. Coverage should include them so regressions in type mapping or formatting are caught.

The EveryTypeRoundTripsWithNulls table lists cases of SQL type, field kind, input and expected text. It already has decimal(10,2), a negative decimal(5,3), numeric(38,0) extremes, binary, varbinary(16) and image. It does not check that "0.5" in a decimal(5,3) column comes back padded to "0.500", or that an integer 0 in numeric(5,0) comes back as "0". Max-length types use a different fetch path than fixed-length ones, so varbinary(max) and varchar(max) need their own rows. I also want smallint at 32767, smallmoney at its negative bound -214748.3648, and smalldatetime at 1900-01-01 00:01:00.

The last of these rows carry specific expected values. time(7) input "23:59:59.9999999" is expected as "23:59:59.999". So the test pins a cut to milliseconds, not rounding up, which would roll over past midnight. sql_variant gets ftVariant rows for an integer and for a string, to show the underlying type comes through. Each new row is still checked alongside NULLs, like the existing rows. Separately, ResultStreamImpl folds its two Fail overloads into one that reads the statement diagnostics directly, and the cstring include goes. That should not change how failures are reported, so the existing tests should still hold.